Editor tests have no shared way to check which modal dialog an action opens, or whether it opens one at all. Each test invents its own timer-based poke. Tests must state "this opens dialog X" or "this opens nothing" without blocking on an exec loop.

The fixture file for editor tests currently holds only the EditorFixture setup. Tests that trigger an action which may open a modal dialog have to schedule a QTimer::singleShot themselves, then find the active modal widget and close it. One example is the new line-panel test, which needs to assert that EmployeeDetails opens nothing when the user cancels the save question. I want one free helper, declared in the fixture header, that takes the action as a std::function. It queues a zero-delay timer that looks at QApplication::activeModalWidget(). If that is a QDialog, it records the class name and rejects the dialog, so the exec loop returns.

There is an edge case. If no modal opens, the action returns without ever spinning an event loop, and the timer would fire later inside some other test. So I track whether the timer ran, and call processEvents when it did not. The lambda captures locals by reference, so the timer must fire before the helper returns; processEvents covers that. Rejecting the dialog, not accepting it, avoids side effects. The helper returns an empty string when no dialog appears. A test should check both outcomes.